Transparent objects do not come out right when a drawing is rendered onto a bitmap. This matters for raster printing, where any object with transparency forces the whole job to be rasterised. The base object's transparent-draw entry point paints nothing today, and groups with transparency are painted as if they were opaque. Transparent objects and groups should blend into the bitmap according to their transparency level or transparency fill. Separately, the check for whether an object's fill can be exported looks up the fountain fill class by its name at run time; it should use the shared fill helpers instead.

Right now CSignObj::DrawTransparent is an empty body, with a comment saying it waits on the raster library's DIB device context. CDibDC now exists, so I can implement it in the base class. Every object that sets a transparency would then get blending for free, provided it supplies a DrawMask. On the group side, CGroupObj::Paint ignores its flag argument and always paints its children straight through. CGroupObj has no DrawMask override yet, so transparency on a group is silently dropped.

My plan for the base method is as follows. I transform the bounding box through the matrix and intersect it with the target's clip box. I bail out when the rectangle is empty, or when the target or box is null. I then make two CDibDC buffers over that rectangle. The first gets the object painted into it, via Paint with flag 1, so that a group does not recurse back into DrawTransparent. The second starts cleared to 0xFF (keep the target) and gets DrawMask on top of it.

There is one catch. The mask only says how transparent the object is, not where the object actually is. So when HasContentData is true, I draw the outline into a third buffer and combine it into the mask with m_DIB.Mask. That way pixels outside the shape keep the target. Finally I AlphaMerge the image into the target at the rectangle's position, offset by the target's viewport origin. The rectangle is in logical device coordinates, while the DIB is indexed from its own origin.

For groups, Paint diverts to DrawTransparent only under a narrow set of conditions: mode is at least 2 (probably colour), the flag is 0, the DC really is a CDibDC, and the group has transparency. I check the DC with IsKindOf rather than assuming the type, because ordinary screen or printer DCs must keep the old child loop. The new DrawMask fills the whole buffer with a grey level taken from m_fTransparency scaled to 255. When there is a transparency fill, it paints that fill over m_bbox instead.

For the export check, I can replace the string lookup of "CFountainFill" with IsFountainFill from the fill painting helpers. That keeps the same semantics, including the null case, which is already handled just above it.

Tests should pin down three things. A fully transparent group leaves the target unchanged. A zero-transparency mask shows the painted image. Pixels outside an object's outline are untouched. Degenerate or clipped-away rectangles should be a no-op, and non-DIB contexts should still paint children directly.